The colour table in coloursFor packs several colours onto each line of its return statements. Other files are being reformatted with a consistent style at the same time. The table should match that style so the sources look uniform and later colour edits give clean, readable review output.

Today coloursFor returns one of two brace-initialised Colours values, dark or otherwise. Each spreads eight hex(...) calls over two wrapped lines. Some calls take an alpha argument, such as 0.7 or 0.18. The wrapping is arbitrary, so it is hard to tell which slot of Colours a value fills, and changing one colour disturbs a line holding several others. Other files are being rewrapped in the same pass, probably by a formatter. There, constructor initialiser lists join onto one line, and some long calls break with one argument per line, aligned to the open parenthesis.

I will put each hex call on its own line, aligned under the first element. I keep every value and its order exactly as it is, so both variants produce identical colours. This is a pure layout change. The safest check is that the build works and the rendered colours for both variants are unchanged. A test comparing each Colours field against the expected hex and alpha would confirm that nothing was reordered.